The MIDI controller talks to a single host object that must handle everything: connection state, transfer progress, reports, firmware, Bluetooth and the keyboard chooser. Make it possible to give each of these jobs to a different object, so that UI pieces and tests can take on only what they handle, while keeping one-call setup for a host that does it all.

Today MidiController holds one ControllerHost pointer. setHost falls back to a NullHost when given nullptr, and every callback goes through that pointer: hideBusyOverlay, fillKeyboardChooser, the XP port selector calls. Any collaborator therefore has to implement the whole interface. What I want is a separate pointer per role (connection, transfer, reporter, firmware, bluetooth, chooser), each with its own setter. setHost stays as a convenience that passes the same object to all six setters, so existing callers keep working. That probably depends on ControllerHost deriving from every role interface.

Each setter keeps the null fallback, so the controller still never checks for a missing role. The shared null object has to implement every role, including the Bluetooth callbacks showBluetoothResult and bluetoothUpdateEnded. The constructor should call setHost(nullptr) so that no pointer starts out null. Each call site has to move to the matching role pointer, for example chooser for the port lists and transfer for hideBusyOverlay. Test hosts need a look and may need renaming. Tests should show that replacing one role leaves the others alone and that nullptr falls back to a no-op for each role.